Today, when another copy of Tidewick holds the lock on the request budget, taking it can block the program for up to five seconds. If that copy died inside the lock, the wait ends in an error. If something other than a lock file sits at the lock's path, such as a folder or a pipe, the lock can hang or fail with a vague "cannot be made" message. The lock should never block. A copy that dies should release it at once. When something is in the way, the user should be told exactly what stands at the path.

Right now SettingsLock wraps a QLockFile and calls tryLock with a 5000 ms wait inside its constructor, so taking the lock blocks. On failure it throws AppError with only two possible reasons. QLockFile relies on stale-lock detection rather than the kernel, and it opens whatever is at the path. A named pipe or a device there can stall it, and a folder or a link leads to an unclear error. I'll replace it with a plain file descriptor locked through flock() without blocking. The kernel drops the lock the moment the holder dies. The constructor will only record paths. A new tryLock() looks once and reports Held, Busy or InTheWay, and problem() names what sits at the path.

Before opening, lstat the path without following links. Refuse anything that isn't a regular file, and refuse a file larger than 4096 bytes. Open without blocking, then check that the open file is the same one lstat found, comparing dev and inode. The previous holder may remove the file between the open and the lock, so retry a few times. Since the lock no longer waits, the caller in FetchRun has to poll, probably every 100 ms up to about 10 s, and run the locked step once the lock is held. lockPath becomes public so others can find it. Tests should cover a folder, a pipe, a symlink and an oversized file at the path, each giving InTheWay with a clear problem. They should also check that a second lock gets Busy, and that the lock is free again once its holder is destroyed.